When a dropped item can't be turned into a file reference, for example because it was deleted or moved after the drop, the run records the failure with no path. The failure details then show a bare error code such as fnfErr (-43), with nothing to say which item it was. Each such failure should be reported under the path the item was dropped as, just like every other failure. That way the user can see which file went missing.

Today the drop list holds file URLs. runItems asks for a typeFSRef for each item, and when that fails it calls AddRunFailure with a null ref, so the failure carries an empty path. The tests even strip the expected path for anything that no longer exists. The path is still there in the URL bytes, but the only code that decodes a file URL is a private pathFromFileURL helper in the Apple-event code. It checks for "file://" with an empty host or "localhost", cuts off any query or fragment, and percent-decodes the rest, refusing malformed escapes and NULs.

I don't want to copy that decoder into the processing code. The natural shared place for it is the CoreFoundation shim: CFURLCreateWithBytes builds a file URL from those bytes using the same rules, then hands it to makeFileURL. A trailing slash (on anything longer than "/") marks the URL as a directory. The Apple-event coercion then goes through CFURLCreateWithBytes plus CFURLGetFileSystemRepresentation, so there is one parser. Decoding never makes the text longer, so a buffer of the URL's size plus one is enough. Non-file URLs, bad escapes and embedded NULs still give null. The encoding and base URL arguments are ignored, which keeps bytes that are not UTF-8 unchanged.

The processing side also needs a droppedPath helper that fetches the item's typeFileURL data. It also needs a way to record a failure by path rather than by FSRef. Tests should expect the full relative path for gone items in both front ends. The details text should show the gone item's path followed by "fnfErr (-43)".